Sorting journal entries has two public names: a pairwise comparator, `sortArticles(talArticle**, talArticle**)`, which nothing outside the tests calls any more, and `talSortArticles` for arrays. The article line also keeps a `getEcheance` wrapper that only repeats `echeance()`. I want one array sort, called `sortArticles`, and the redundant accessors gone, so the interface says what callers actually use. The sort's documentation should stop promising a particular order for entries equal on both dates. The entry tests still need to prove the order is right: value date, then record date, with unset dates first.

Today `talSortArticles` copies each entry's value and record dates beside its pointer and sorts those keyed copies. Its comment says the result matches sorting by the `talCompareDates`-based comparator `sortArticles`, ties included. The comparator itself has no callers left apart from the entry test, which uses it twice. It checks the sign of a couple of direct comparisons, and it passes it to `std::is_sorted` over a shuffled journal. Keeping a second ordering function alive only so a test can call it is dead weight. It also ties the array sort to a tie-order promise that nothing relies on.

So I fold everything into a single `sortArticles(talArticleArray&)` and rename every caller of `talSortArticles`: the journal init and SIG update, the journal page, and the posting benches and tests. The header comment then says the order of fully equal entries is not defined. While I am in here I drop `getEcheance` in favour of `echeance()`, in this test and in the voucher test. Other accessors that nobody uses go too.

The test is the delicate part. Once the comparator is gone, `std::is_sorted` needs a predicate of its own. The obvious choice is wxDateTime's own comparison, but it asserts on invalid dates. This journal deliberately holds undated entries, and the test already ends by requiring that `talAssertRecorder::failures()` is empty. Instead I map each date to an integer: `GetValue().GetValue()` when it is valid, and `std::numeric_limits<wxLongLong_t>::min()` when it is unset. Then I compare the pair (value key, record key) lexicographically. That puts an unset date before every set one without touching the toolkit comparison, and it needs `<limits>`. The only theoretical clash would be a real date whose tick count equals that minimum, which no journal date reaches.

What the test should pin down stays the same. The four hand-built entries come out as unset, c, b, a. The larger shuffled set is non-decreasing by value date, then record date. No pointer is lost or duplicated, which is checked by sorting the pointers and looking for adjacent equals. No assertion fires along the way. The sign checks that called the comparator directly simply go away.